The trailing comments on the MenuEntry fields are misaligned. The last field declares both row and column and has a longer declaration, so its comment sits further right than the others. Line the comments up in one column so the struct reads cleanly and matches the formatter's output.

MenuEntry has seven single-member fields, from picture to keepMenu, whose trailing comments share one column. The last line, "int row = 0, column = 0;", runs two characters longer, so its comment lands two columns further right. The formatter aligns trailing comments, so the code as written does not match its output and will keep showing up as noise. This is purely whitespace. The fix is to pad the seven shorter lines by two spaces so all eight comments share one column. Moving the row/column comment left would not work because that declaration already fills the space. The other option, splitting row and column into separate declarations, would change the struct's shape for no reason.

Field names, default values and order all stay the same, and so do designated or aggregate initialisers that use them. The test file alongside is being reflowed to the same formatter rules, with no change to behaviour. Nothing new needs testing. The existing tests should still build and pass unchanged.